The unbounded queue has only one way to tell a waiting receiver that nothing more will come: someone has to call close() on it explicitly. In a producer/consumer setup where several producers hold copied sender handles, no single party knows when the last producer is done. The consumer ends up waiting forever, or the code needs awkward manual bookkeeping. I want a way to create a queue whose receiver sees end-of-stream (std::nullopt) once every sender handle has been released and the queued items are drained. Items already queued must still be delivered, and plain queues must behave exactly as before.

Today QueueState holds a mutex, the deque of items, a closed flag and a WaitList of receivers. receive_from pops an item if one is there, returns nullopt if closed, and otherwise suspends. Its wake predicate checks "items nonempty or closed". The wake helper hands the next waiter the same condition. Sender is a thin wrapper around the shared_ptr with implicit copy and move. The queue has no idea how many Senders exist, so the only end signal is closed, and that only flips through an explicit close() or when the queue object is destroyed.

What's missing is reference counting of sender handles. The shared_ptr use_count can't do the job. The receiver holds the same state, and receive_from temporarily drops to a weak_ptr while suspended, so use_count mixes senders with the receiver. It also gives no hook to wake waiters when the count reaches zero. So I'll add an explicit senders counter to QueueState, guarded by the mutex. I'll also add a counted flag so that only queues made through a new channel() factory treat zero senders as the end. Without that flag, every existing queue whose temporary sender() handle dies would suddenly look finished. That includes send() on the queue itself, which builds and drops a Sender on each call. A single ended() predicate, closed || (counted && senders == 0), then replaces each bare closed check on the receive side: the fast path, the suspend predicate and the wake helper. The send side keeps checking closed only. A live sender is by definition not at zero, so nothing changes there.

Sender needs user-written special members. The copy constructor increments the count. The move constructor can stay defaulted, because the moved-from state_ is null and the destructor's drop_sender bails out on null. Copy assignment goes through a temporary copy and a swap, so the old state is released by the temporary's destructor. Move assignment drops the current handle first and then takes the other's state. Both guard against self-assignment. The private constructor used by sender() and channel() also increments. Counting every Sender, even on uncounted queues, keeps the code uniform and costs only a locked increment.

drop_sender decrements under the lock. When it reaches zero on a counted queue, it takes all waiters and completes them outside the lock, the same pattern the rest of the wait machinery uses. Woken receivers then re-check ended() themselves. Taking all waiters rather than the first is right here, because every one of them should see the end, not just one. Items still in the deque are returned before nullopt, because the fast path pops before testing ended().

One edge case is a sender() call on a channel after the count has hit zero. That revives the count to one, and new receives would wait again. That is probably acceptable, but worth documenting or testing. Another is channel() itself: it must set counted before constructing the first Sender, and return the pair by moving both, so the count ends at exactly one. The move constructor of UnboundedQueue is already defaulted. I'll also update the class and receive() comments.

Tests should pin down several things. A channel's receiver gets every item sent and then nullopt after the last copied Sender is destroyed. A receiver already suspended is woken when that happens. Move-only transfers don't end the channel early. Copy and move assignment keep the count balanced. A plain queue still doesn't end when temporary sender handles go away. close() still ends a channel even while senders are alive.